Removing files is risky because the confirmation does not say what will go. Today it only asks "Move N item(s) to Recycle Bin?" or "Permanently delete N item(s)?". The map can frame one thing, such as an extension's cells or a duplicate group picked in the list, while the command acts on something else, such as the tree's node. That node can be the whole scanned folder. The question should list every path it is about to touch. It should warn when the scanned folder itself or a folder of more than 1,000 files is among them, and say "the Trash". A failed deletion should name the paths that stayed.

Right now `TFileCommands::Remove(bool toTrash)` takes `SelectedPaths()`, drops empty strings and counts them. It formats one of two fixed sentences and hands that to `Confirm`. On failure it reports a bare "Failed to delete." The count is honest, since it includes repeats and paths that no longer exist. But it says nothing about which paths they are. That matters because each page has its own rules for what the commands act on. On "Files in Folders", picking ".txt" in the extension list frames cells in the map, yet the command acts on the tree's node, which can be the scanned folder. On "Duplicates", a group picked in the list is framed while the tree's current group is what goes. Someone confirming "delete 1 item(s)" can easily wipe the whole scan root.

The root cause is that pages report plain strings. Once a path is a string, the command layer cannot tell whether it is the scan root or a huge folder. I could look each path back up in the tree, but the pages already hold the `TDirNode` when they produce the selection, and paths may repeat. Counting files on disk would be slow and could disagree with what was scanned. So I am replacing the pure virtual `SelectedPaths` with `SelectedEntries`, which returns `TSelectedEntry`: a path plus the folder node when the entry is a folder, and null for a file. The base class keeps a non-virtual `SelectedPaths` that maps entries to paths, so callers that only need strings, such as copy, open and reveal, stay the same. In `Remove`, an entry counts as the scan root when its node has no parent or its parent is the synthetic root. It counts as big when `TotalFiles()` exceeds `kBigFolderFiles`.

The wording moves into a small text module that builds the question from the kind of removal and the targets. The format is the heading, a blank line, the paths one per line, and then a closing sentence when warranted. That sentence is "Among them is the scanned folder itself." or "Among them is a folder holding more than 1,000 files." The trash wording becomes "Move N item(s) to the Trash?". The platform calls should collect the paths they leave in place, for example because of a link or a mount on the way. The error then becomes "Failed to delete N item(s):" followed by those paths. `PathsRemoved` still means the whole batch succeeded.

Every page must change. `TOnlyFilesPage` returns entries with no folder. `TOnlyFoldersPage` attaches the node from either the legend or the tree. The "Files in Folders" and "Duplicates" pages need the same treatment, which I still need to go through. `FileCommands.h` now needs the full `ResultPage.h` for the entry type, rather than a forward declaration.

For edge cases: a name with an invalid byte such as `\xff` is shown through `QString::fromStdString`, so it appears with a replacement character. The existing test's expectations must reflect that. The big-folder threshold is strict, so the test folder needs 1,001 files to cross it. Empty paths are still dropped before anything is counted or listed.

The tests should pin the exact question text in the existing selection test, including the named paths. They should also pin the per-path failure message. A new test should cover three cases: the ".txt" extension selection producing the scan-root warning, a "big" folder producing the large-folder warning, and the Duplicates page listing the tree's current group rather than the list's pick. With the answer set to no, it should also check that nothing was removed.